A VST module that hands back an effect record with absurd pin, parameter or program counts (say, a billion outputs) is accepted as is. Our host then tries to allocate or loop for those counts and can exhaust memory or run for a very long time. Creating a plugin from such a record should fail with a clear error instead, and the effect should be closed, never opened.

Today `Plugin::create` takes the `AEffect` the entry returns, sets `effect->user`, stores it in `effect_`, and, if `options.open` is set, goes straight to `effOpen` and `setSampleRate`. Nothing checks `numInputs`, `numOutputs`, `numParams` or `numPrograms`, so a corrupt or negative value reaches whatever later sizes buffers or walks parameters and programs. I want to reject the record right after `effect_` is assigned, so the plugin object already owns the effect and dropping it on the early `nullptr` return should close it without ever opening it. Putting the check before the open branch matters. Validating at each place that uses a count would scatter the guard, so one check here is simpler.

The limits only need to be generous: 256 pins and 65536 parameters or programs are far beyond any real instrument but still small enough to allocate. Negative counts fail too. The error names the module path and says "implausible". For the test I'll add a fake variant, built with a flag, that claims a billion outputs. The test then checks that `create` returns null, that the error mentions "implausible", and that the fake's live-instance counter for that module is back to 0. That means `liveFakes` has to accept a path.